DrawText pays no attention to the port's text transfer mode. Whatever TextMode sets, text is drawn as if the mode were srcOr, in the foreground colour. Under srcBic, text should instead clear its ink to the background colour. Under srcCopy, the character cells should first be painted in the background colour and the glyphs then drawn over them. Pictures must also keep the text mode. A recorded picture should carry mode changes, and playback should start in srcOr, whatever the port holds, then restore the port's mode afterwards. Old code that relies on these modes for erasing or highlighting text draws wrongly today.

Right now DrawText blits every glyph in port->fg. When outline or shadow is set, it first stamps the glyph at eight neighbouring offsets in fg, then draws the body in port->bk. port->txMode is never read, so srcOr, srcBic and srcCopy all look the same. The underline is also always set in fg.

I want one ink colour chosen per call. It is port->bk for srcBic and port->fg otherwise, and the rims, the plain glyph and the underline all use it. Every mode other than srcBic and srcCopy keeps drawing like srcOr. That is simpler than emulating each pattern-style mode on antialiased coverage, and it matches what the tests expect. There is one subtlety for outline and shadow under srcBic: the body is normally drawn in bk to hollow the glyph. With ink already equal to bk, that pass would only cover the rim again, so I skip it in that mode.

For srcCopy the cells need a background fill first. The rectangle runs from ascent above the baseline to descent below it, and from the pen to the pen plus the text width, clamped to 32767. The ascent and descent must be the same numbers GetFontInfo reports, including the extra pixel for outline and shadow and the two extra descent pixels for shadow. So I move that arithmetic out of GetFontInfo into a small shared helper, PortFontInfo, that takes a face. GetFontInfo keeps returning all zeros when no face is found. I fill the cells through qdFillArea with an all-zero pattern and patCopy. I believe that paints the port's background colour, but I need to check that qdFillArea maps zero bits to bk, which is probably why qdDraw.h has to be included. Using the existing fill path also means the clip region and any picture recording work the usual way, rather than my setting pixels by hand.

Pictures need work in other files too. The recorder has to track txMode, starting at srcOr, and emit opcode 0x0005 with the mode whenever the port's value differs. DrawPicture has to save txMode in its PortState, set it to srcOr before playing, and restore it afterwards. Otherwise a picture recorded in the default mode would inherit whatever mode the caller left on the port. I still need to confirm that the player handles 0x0005 by setting the port's txMode.

Some edge cases to watch. In srcCopy the fill covers the full advance width, including the spaces between glyphs, so it reaches past the inked pixels; the test has to allow for that. Pixels outside the cell rectangle must stay untouched. The underline sits at at.v + 1. The default descent probably covers that row, so under srcCopy the underline lands on the filled cell.

The test should check every pixel of a short string such as "A b". It first records coverage by drawing black on white. Then it asserts, for each mode, that the pixel equals the ink blended over the coverage: fg over the fill for the default mode and srcOr; bk over the fill for srcBic; and for srcCopy, fg over bk inside the cells and the untouched fill outside them. The cells come from GetFontInfo and StringWidth. A second test records each case into a picture and plays it back with the port left in srcBic beforehand. The result should match drawing directly, which shows both that the mode is recorded and that playback resets it.